When the editor windows owner is destroyed, any sender or rule editors that are still open are left alive. They can outlive the things they refer to, and nothing that closing normally keeps, such as window bounds, is saved. On teardown, open editors should be closed properly and destroyed while everything they depend on still exists.

Today the editor container keeps a vector of QPointer<Editor> and only creates and hands out editors. The EditorWindows destructor clears the editor hooks on SenderRecord and RuleFilter and does nothing else. Editors still open at that point are never closed, so whatever their close handling keeps, such as bounds, is lost. The widgets are also probably deleted later by Qt parenting or at exit, after the app state they refer to is gone. I am adding a method to the container that walks myEditors, calls close() on each editor that is still alive, deletes it right away, and then clears the vector. Closing first lets the normal close path run. The immediate delete, rather than deleteLater, ensures that nothing outlives the call.

QPointer matters here. An editor the user already closed and that Qt deleted is null, so I skip close(), and delete of a null data() does nothing. The EditorWindows destructor calls this for mySenders and for myRules after the hooks are cleared. That order probably keeps a closing editor from calling back into a half-torn-down record or filter, but the close handlers still need a check to confirm it. A test should open a sender editor and a rule editor, destroy EditorWindows, and assert three things: both editors are gone, their bounds were kept, and an editor closed earlier causes no crash.